When a device's check fails, the monitor logs why but keeps no reason with the check's result. The tooltip and the exported metrics therefore cannot say why a device is down. The reason for its last failed check should be kept, and it should be cleared whenever the device answers.

Right now HostChecker logs each failure as it happens. In serviceCheckDone it logs the service outcome's detail, and in pingDone it logs the ping's errorText. Then it bumps check_.failed, and in pingDone also check_.unattempted when there was a setup error or shortage. finishCheck moves check_.echoes into lastEchoes_ and decides the link by comparing check_.failed with check_.count, so nothing about the cause survives. Echoes is the natural place to carry it, because lastEchoes_ already travels outward to whatever builds CheckedDevice, the tooltip and the metrics. So I keep a failureReason string there. At each failure I store the outcome's short reason, and I fall back to the detail or errorText when the reason is empty. The last failure overwrites earlier ones.

If any echo or service check is answered, link is true and the stored reason has to be cleared in finishCheck. Otherwise a device that is up would still carry an old reason. The callers that fill CheckedDevice and DeviceFigures probably need wiring too. Tests should check that a down service reports its short reason, that a malformed address reports the detail, and that the reason is empty after a successful check.